Two unrelated structs share the name FrameJob. One, in zelvani::app, is the message the movie coordinator sends to a rank: a frame number, its location as JSON, and whether the shared orbit follows. The other, in zelvani, holds the render fields every engine family shares, and DirectJob and PerturbationJob build on it. Anyone reading the movie coordinator, the cluster code or the engine code has to work out which one is meant, and the shared name invites mix-ups. Give each type a name that says what it is, with no change in behaviour.

Today the movie code passes a FrameJob around. Coordinator::jobFor builds one from the planned frame's location and a withOrbit flag, and releaseRanks sends a default one to each idle rank; its frame of -1 tells the rank to stop. runMovieWorker reads them through Cluster::receiveJob, returns on the default one and hands each other one to renderFrame. The engine layer has its own FrameJob carrying res, flagSmooth, maxIter and related fields, with DirectJob and PerturbationJob deriving from it. They live in different namespaces, so nothing breaks at compile time, but "job" means two things one layer apart.

I plan to rename the app-side struct to FrameAssignment, because it is exactly a frame assigned to a rank. Cluster::receiveJob becomes receiveAssignment, and jobFor becomes assignmentFor in this file. The engine base becomes RenderJob, because it is the shared core of a render request, and DirectJob and PerturbationJob will derive from it. Renaming both sides, not just one, keeps the name FrameJob from lingering in either place. I leave the kJob message tag and the JSON keys "frame", "location" and "orbit" alone, so the wire format stays the same. Local variables named job can stay; they still read naturally. The non-MPI stubs of Cluster have to be renamed the same way, or that build breaks.

Everything else has to follow in step. The Cluster header and both implementation branches change. The engine headers change, and probably anything else that names the engine FrameJob, which still needs a grep before I finish. No logic changes, so the existing tests should do. The key ones show that a worker still stops when it receives the default assignment with frame -1, and that a frame's output is identical whether rank 0 renders it or another rank does.